The README's "For developers" section lists commands for the quick build, the sanitizer builds, and for running single tests with ctest -R or --gtest_filter. Nothing checks these commands, so they can drift without anyone noticing. A folder name can fall out of step with the one tools/run-tests builds into, sanitizer option strings can stop matching what the script exports, and tests picked by name can be renamed away. I want the test suite to catch each of these drifts so the commands a developer copies from the README keep working.

The README test for the demo card already reads README.md through ReadSourceFile and replays the user-facing sessions word for word. It never looks at the "## For developers" section. That section holds cmake, ctest and test-binary commands whose correctness depends on two other things: tools/run-tests, which owns the sanitizer build folders and the ASAN_OPTIONS and TSAN_OPTIONS values it exports, and the test names in the current build. None of this is checked, so any rename breaks the documentation silently.

I plan to add the check at the end of TheReadmeSessionsRunWordForWordWithTheSensorOfRunDemo rather than in a new test, since the README parsing already lives there. It needs a small helper, ReadmeCommands, that gathers the four-space-indented lines under a given "## " heading and splits each into words with single quotes dropped, so that quoted option strings come out as plain KEY=VALUE words. It also needs Printed, which uses popen and fread to capture a shell command's standard output. That means adding <cstdio>, plus <map> for the lookup tables.

From tools/run-tests I read every line that begins with "cmake -S . -B " and take its folder. The folder goes under TSAN_OPTIONS if the line mentions THREAD=ON and under ASAN_OPTIONS otherwise. I also record each "export NAME=value" line. The quick build's folder comes from the README's own first command, word index 4 of a six-word cmake line, and sits under the empty key. I assert at least seven commands and exactly six words in the first one, so a reshaped section fails loudly instead of indexing out of range.

Each README command then has to meet a few rules. Every KEY=VALUE word that does not start with '-' must equal what run-tests exports for that key. An option word like -DFOO=ON is excluded because it begins with '-'. A word containing SAN_OPTIONS at position 1 marks the command's kind. The folder is the word after --test-dir, -B or --build, or failing that the prefix before "/tests/" in a binary path. It must match folderOf[kind]. This ties plain commands to the quick build and sanitizer commands to the right sanitizer folder. Parsing run-tests is a little brittle, but it keeps a single source of truth instead of hard-coding folder names in the test.

For test selection, I run each -R pattern with ctest -N against QAV5_BINARY_DIR and require the output not to say "Total Tests: 0". For --gtest_filter, I take the binary path from the word before it, rebase it onto QAV5_BINARY_DIR from "/tests/" onward, run it with --gtest_list_tests and that filter, and require an indented test line, "\n  ", in the output. Using the current build rather than the README's folder means these checks work whichever folder the suite was configured in. If popen fails, Printed returns an empty string, and the --gtest_filter expectation fails but the -R one passes.

Finally I pin the count of name-picked tests to 4, one -R in each build plus one --gtest_filter. That way, deleting one of those commands from the README is noticed too, not only a broken one. The failure messages carry the rebuilt command line so the offending README line is easy to find.